Choosing NSF export from the file menu always says "Couldn't save file!" and writes nothing, because the command is not connected to an exporter. Users want it to produce a playable .nsf of the current song, with the extension added when they leave it off. It should still report failure when the song can't be exported, for example when it never loops.

Right now performFileCommand sends both ExportRom and ExportNsf to setStatus(kNotSaved) under a comment that says the exporters are not part of the program. The existing test only checks that both report failure. The NSF exporter is ready to use, so I am wiring ExportNsf through report(exportNsf(path), kSaved, kNotSaved), the same way the save commands work. ExportRom keeps its unconditional failure and gets a comment saying only the cartridge exporter is missing. I'm not writing a separate status path for NSF, because report already gives consistent messages. This also means the exporter has to do its own extension handling and return a clear success or failure value.

The old test goes away. I'm replacing it with two tests. The first puts a note with instrument 1 in the first cell, exports to "song", and expects the saved message. It also checks that song.nsf is over 128 bytes and starts with "NESM". The second uses F00 so rows never advance, which means the song never loops. It expects "Couldn't save file!" and checks that no song.nsf is left behind, so a failed export must not leave a partial file.